Comparing two configurations is slow when many raw bytes differ outside the rewritten entries. Describing each changed byte seems to redo the same setup work for every address. The differences produced should stay identical, but large comparisons need to finish quickly.

In configurationDifferences, after the rewritten entries are placed, I walk every address up to the shorter of before and after. For each byte that changed and is not marked in covered, I push a Difference whose entry comes from addressEntry(address, was) and whose new value is QString::number(is). That free function is called once per uncovered changed byte. It probably rebuilds whatever it needs to name an address each time, such as a lookup over known fields, so the cost grows with the number of differing bytes. I still need to check what it actually builds.

My plan is to build that state once, as a const AddressEntries object created just before the loop, and call it with the same (address, was) arguments. I prefer this to a static cache inside addressEntry because the lifetime stays local and there is no hidden global state. The loop bounds, the covered check and the value text stay the same. The other callers of addressEntry still need a look, as does whether the old function should remain. A test should compare a large configuration diff entry by entry against the current output.